The Ontario plug-in has no interview of its own: asking the provincial tax manager for wizard data gets nothing back, so the Trillium benefit has no way to collect rent, property tax, long-term care cost, student residence or northern Ontario answers. Ontario should provide one; other provinces should still provide none.

Today ProvinceTaxManager overrides the provincial form hooks but none of the wizard-data hooks. Its wizard-data hooks fall through to whatever the base does, which is probably nothing, and the existing plug-in test confirms that createProvincialWizardData returns null. I need to override createWizardData, freeWizardData, applyWizardData and updateWizardData. Only kOntario gets an object, and it is of type 6 and kind KindWizard. There is one per manager: a second create returns the same pointer. Free deletes it and reports false when there is nothing to free. The destructor has to delete an interview nobody freed, because it must not outlive the library that made it.

I keep the answers the calculation reads in a separate copy held by a unique_ptr. That way they survive freeing the interview and change only when applyWizardData copies them in. Apply does nothing without an interview. Update copies back only when both objects exist. The test should check that only Ontario returns an object, that its type and kind are right, that a repeat create returns the same pointer, and that free succeeds.